The pair-import benchmark currently reports only an absolute wall time against a fixed goal of "under 60 s". That number depends heavily on the machine and its disk, so a slow result says little about whether the import itself is slow or the filesystem is. I want the benchmark to also measure a plain directory walk of the same folder, with `find`, on the same machine, and to report the import as a multiple of that walk. The goal becomes the import staying within 8x of the walk, which reads the same on any hardware.

Right now the benchmark writes the `.mp3`/`.cdg` pairs into a temporary folder, imports them, and prints songs added, wall seconds and CPU seconds against a fixed "under 60 s" goal. The only timing comes from `steady_clock` and `std::clock` around the import. Nothing gives that figure a local reference, so the same code can pass on a fast SSD and fail on a slow disk.

A file walk is the cheapest thing the import has to do anyway, so it makes a good anchor. I will time `find folder` as a child process rather than write my own `readdir` loop. `find` is a neutral, well-tuned baseline that nobody can accidentally slow down alongside the import code. I plan to use `posix_spawnp` with a file action that opens `/dev/null` as stdout. That way the 200,001 lines of output cost nothing to print, and I avoid the extra shell layer that `system` or `popen` would add. I time from just before the spawn to `waitpid`, with `Now()` from the shared support header. If the spawn fails, or the child does not exit normally with status 0, the function returns a negative value so the report can tell that the walk could not be run.

Caching matters here. The import counts the files before it adds them, so by the time its real work runs the directory entries are warm. To compare like with like, I do one untimed walk first and then take the median of three more. I also want the walk's CPU. `CpuSeconds(RUSAGE_CHILDREN)` read before and after the three timed runs, divided by 3, gives the mean per walk. The warm-up run has already been reaped, so it is excluded because it happens before the first reading. All of this goes right after the files are written and before `BenchApp` and the database are set up, so the walk never overlaps the import.

The output line gains the walk's wall and CPU time and the ratio `seconds / walk`. The stated goal changes to "within 8x". If `walk` is not positive (failure, or an implausibly fast run) the ratio prints as 0 rather than dividing by zero or printing a negative. A negative `walk` would poison the median too, so a failed `find` shows up as a nonsensical walk time with a 0 ratio. That is visible, and good enough for a benchmark. The header comment needs to describe the anchor and the new goal, and I need includes for `fcntl.h`, `spawn.h`, `sys/wait.h` and `<vector>`, plus the `environ` declaration.

To check the result, I will run with a small `IMPORT_PAIRS` and confirm the line reports a positive `find` time and a sensible ratio. I will also run with `find` removed from the PATH to confirm the ratio falls back to 0 instead of crashing. The stdout flush before exit stays as it is, so the single result line still reaches a pipe.